When the company database cannot be opened during a batch run, the result later shows only an unknown alias, and the real cause is lost. Examples are a registry value of the wrong type or a server that is down. The run should keep going, but the result must name the actual reason.

Today TdmBatch::OpenCompanyDatabase wraps its setup, including reading the INI profile for the BATCH log folder, in a catch (...) that swallows everything. Its comment says the failure will surface at the first query that needs the database. That query can only report an alias it cannot find, though, so a setup mistake such as a ServerPath stored as a dword ends up hidden. I don't want to rethrow, because the function is noexcept and the design lets the run continue and fail later. Instead I record the cause through AddErrorMessage. A std::exception carries its what() text, so I add a catch for it ahead of the catch-all. Anything else still gets a plain fixed message saying the company database could not be opened.

The database layer's messages now hide the password only where it stands as a whole word, so the text I pass through should stay readable. A test should corrupt ServerPath in the registry file to a dword, run the batch, expect it to throw, and check that ResultMessage contains "Invalid data type for 'ServerPath'".